The list windows (merit list, seat-allotted list, course-range list) each build their five-letter "text(n)" course boxes and the bold "&Generate" button with the same lines copied into each constructor. Changing one window's boxes or button risks the others drifting apart, so the construction should live in one shared place.

Right now MeritListWindow, SeatAllottedListWindow and CourseRangeListWindow each create a QLineEdit on frame_ named "text(index)". Each sets max length 5 and its geometry, then registers it with shell::TextBoxes. Each also builds a "&Generate" QPushButton named "cmdupdate", with auto-default off and a bold copy of the local font. The course-range window even sets the bold font after wiring the keys, unlike the others. I'll move both into the list-window support file beside placeListWindow and showListWorkbook. They are plain free functions taking the frame and a QRect. The box helper also takes the TextBoxes and the index. Callers keep their own text_ map inserts, so each window's bookkeeping stays local.

One subtlety is that the bold font now comes from frame->font() rather than each constructor's local font. Before relying on that, I need to check that frame_ inherits the same font. The header needs a QPushButton forward declaration. A test should check the object names, max length, geometry, bold font and autoDefault false on each window's boxes and button.